When a step test stops and the smoothing's delay is longer than the rows recorded after the stop, the reported power and torque maxima can land on rows that are not measured steps. The last step's row then holds no power, and the rows drawn up to it rise above the real steps, so the peak is read off the drawn line. Step test maxima should only come from the step rows that were actually measured, both when the session ends and when the test is calculated again. Otherwise the reported peak is higher than anything the bench measured.

A step test records one row per step, and step_last_pos gives each step's position. With TD_HFfilter at 10 and TD_LowPass2 at 1, the smoothing's delay is 20 rows, while TD_PostCount gives only 10 rows after the stop. So the smoothed power channel's chpos stops short of the last step's row. The rows between the steps are drawn as a line, and here they rise above the earlier steps. The maximum search for CH_POWER and CH_TORQUE probably takes any row up to the channel's reach, so it can pick a drawn row that was never measured.

The fix I want is for the maxima to come only from the rows the step test itself recorded. Hiding the drawn rows, or forcing more post-stop rows, would not work: the line between steps is wanted for display, and the post count belongs to the user's settings. The recorded step rows are the honest candidates. The test model's stepRows span set, which the file code also writes and reads back as a step_rows line, is the natural place to hold them. Then HPcalculate can limit chmax and chmaxAT to those rows, however often it runs.

Edge cases matter here. The last step lies past the smoothing's reach, so it has no power, and it must not be chosen just because it is a step row. A valid maximum is therefore at stepRows[0] or stepRows[1]. Calculating again must give the same answer, so the step rows have to survive a second HPcalculate and not exist only during the live session. Reopening the saved file has to restore them as well, which the file-side work covers.

The test sets up a three-step run from 2000 to 3000 rpm with rising loads and settled rows before it, and records each step_last_pos. It checks that post_count_left is 10 and feeds the ten post-stop samples. It asserts that the power channel's chpos is below the third step row, so the scenario really exercises the short reach. Then, for power and torque, it checks that chmaxAT is one of the first two step rows and that chmax equals DataMatrix at that row. It does this once at the end of the session and again after a second HPcalculate.